The colour reader only understands hex, rgb()/rgba(), hsl()/hsla(), oklch() and the named colours. Stylesheets increasingly use hwb(), oklab(), lab(), lch() and color() with predefined spaces such as display-p3 or rec2020, and today every one of these reads as "no colour", so a scheme that uses them loses its text, background or link colours. The reader should accept these notations with CSS Color 4 rules for percentages, clamping, "none" and gamut mapping into sRGB. Code elsewhere that writes colour figures also needs to check that what it writes reads back as the same colour.

At present the parser handles the legacy and space syntaxes of rgb() and hsl(), plus oklch(). Everything else, including lab(50 20 30), is rejected. The header comment says this outright: colour functions of other spaces are "no colour". The scheme reader test relies on lab() as its example of an unreadable colour, so that example has to become something the program still does not read. color-mix(in srgb, red, blue) works, because mixing and relative colours stay out of scope. The parse tests also need rows for hwb, lab, lch, oklab and each color() space.

The new functions fall into three groups by what their figures mean. rgb(), hsl() and hwb() give sRGB channels directly. oklch() and oklab() give an OKLCH colour. lab(), lch() and color() are all reachable through CIE XYZ with the D65 white. I plan to build an internal Exact value that records which of these three kinds a colour's figures belong to. Rounding to an Rgb then has one branch per kind, and the unrounded channels come from the same place. Writing a converter for each space would repeat the gamut mapping and the rounding many times over. The per-space matrices belong with the colour-space code, so this header pulls in colorspaces.h, and the oklab header gains conversions between linear sRGB and XYZ. With hwb() producing channels through the hsl path, fromHsl is no longer used and goes.

The edge cases are mostly the CSS percentage references. For lab, L at 100% is 100, a and b at 100% are 125, and lch chroma at 100% is 150. For oklab, L at 100% is 1 and a and b at 100% are 0.4. Components of color() treat 100% as 1. hwb whiteness and blackness may be bare numbers meaning percent, and when they add up past 100% they give a grey. Lab L clamps to 0..100 and chroma is never negative. The newer functions have no comma syntax. An unknown space or a color() with no space named is not a colour. Space names, like all names, match in any case, so Rec2020 and LAB must be accepted. Colours outside sRGB are gamut-mapped. The tests use CSS Color 4's own figures for sRGB red, so that lab, lch and oklab each land exactly on FF0000, and white in a98-rgb and prophoto-rgb lands on FFFFFF.

Another writer now needs what this file keeps private. The decimal formatting becomes FormatCssNumber, and the private decimal() simply forwards to it. The round-trip check becomes LandsSafely, which takes a ColorTriple of channels rather than a Written. The two margin pairs turn into named constants, 0.001 and 1e-9 for sRGB figures and 0.05 and 0.01 for wide-gamut ones. Their values stay the same, and HslMargins and OklchMargins are defined in terms of them. CssColorChannels exposes the unrounded channels of a parsed colour, which may fall outside 0..255, so a writer can test its own figures against the colour it means.

The ColorNotation enum stays at Hex, Rgb, Hsl and Oklch, because FormatCssColor still writes only those. This work is about reading the other notations and giving writers the tools to verify their output.